The settings page has no way to set up the network output. Its settings live in their own [NetworkOutput] section of setup.ini. Today they can only be edited by hand. Users want to change them from the settings page, with the same login check as the other settings. The broadcaster should pick up the new values the next time it starts.

The settings console offers setters such as SetDailyShutdown, SetShutdownTime and SetLaunchOnStartup. Each returns a message string, presumably empty on success. Nothing comparable exists for the network output. Its settings are not part of the console's own view. They sit in a separate SettingsStore, the [NetworkOutput] section, which the broadcaster reads through NetworkOutput::FromSetup when it starts. I am adding a setter that takes that section and a NetworkOutputSettings value. It returns kNotLoggedInMessage when EditAllowed() fails. Otherwise it writes through WriteNetworkOutputSettings and returns kSettingNotStoredMessage if the write fails.

I pass the section in rather than storing it in SettingsConsoleParts. It is optional: the page builds a NetworkOutputBox only when parts_.networkSection is not null. The box calls back into this setter and signals any refusal message, which the page shows. The running broadcaster is not reconfigured, so the header comment says the change takes effect at its next start. Tests should pin down three cases: a refusal when not logged in, the stored-failure message, and an empty result with the values written to the section.